Renaming files from their tags and writing tags go wrong with file names that are not valid UTF-8, and with tag fields that contain a slash. A rename can fail with a confusing message or target the wrong path. A track number set by a command is still treated as a placeholder. After a command, the selection fields and keyboard focus do not follow the rows that changed. Files should keep their exact on-disk paths through rename and save, and errors should explain what went wrong.

Today the dialog keeps a row's path only as displayed text. The rename code rebuilds a filesystem path with QFile::encodeName on a QString, so a name whose bytes are not valid UTF-8 does not survive the round trip. The track list's SetCell writes straight into the grid. That means a track number a command fills in never stops counting as the row's position standing in for a missing track. RunCommand just calls the command: the selection fields go stale and focus is lost. Saving defines SaveJob, SaveOutcome and WriteRow inside the dialog's own source file.

I want the dialog to hold each row's path as exact bytes and expose it through FilePath and SetFilePath, so rename works in bytes and converts to text for display through a shared PathText helper. SetRowCell becomes the single way to set cells, for both user edits and commands. That lets it clear the placeholder state that TrackIsPlaceholder checks. I considered having the grid track that state, but the rule belongs to the dialog. I am moving SaveJob into its own header and WriteRow into a saving module, and JobOf builds a job per row. I am also collecting failures and warnings so ReportSaveProblems can show them once. RunCommand should refresh the fields and return focus to the widget it saved in a QPointer, which may have been destroyed in the meantime. Tests should cover: renaming a file with non-UTF-8 bytes, a field holding "/", ENAMETOOLONG, and a command-set track no longer counting as a placeholder.